Two bugs in the radio link's read transfer. If Start is pressed again while a retry delay from an earlier failed attempt is still pending, the new transfer can hang busy forever. And when a receive handler discards waiting input partway through a batch of arriving bytes, the rest of that batch is still fed in as fresh input. Both should behave correctly: the new transfer should still time out and fail normally, and discarded bytes must not be misread as the start of the next reply.

In startPressed I reset retriesLeft_ and call startAttempt, but a RetryDelay timer left over from an earlier failed attempt keeps running. When it fires, the retry path stops the reply timeout that the new attempt depends on, so nothing ever ends the transfer. The fix is to stop RetryDelay before the counters are reset, rather than having timerExpired guess whether the retry is stale. The test should press Start during the delay and check that retriesLeft is 3, that the attempt ends non-busy, and that a later Start still reaches "Fail connect with transceiver."

In bytesArrived, I loop over the batch one byte at a time and call receive for each. If a handler calls discardInput partway through, it clears waiting_ and the port, but the loop keeps appending the bytes that came after, even though those were waiting too. I add a discards_ counter, increment it in discardInput, and stop the loop when it changes. I prefer a counter to a flag because nothing has to reset it. Tests should cover an identifier match at position 4 of a batch, and check that its tail is not taken as block 0's reply.